When an arj archive's main header or a file header fails its CRC check, listing passes over it in silence. The damaged entries still show up, but nothing tells the user the archive is damaged. Listing should keep showing those entries and also report a header CRC error for each damaged header.

The arj lister walk already tells apart a main header it cannot read, which it reports as ecBadFileHeader before returning. The other case is a header that is read and carries HeaderDamaged. For that one it sets FVolumeSet, moves Pos on and lists the entry, but never calls K.ReportError. The main header gets read in two places: at the start and again when a volume continues. Both need the same check, so a small private helper that reports ecHeaderCRCError when Header.HeaderDamaged is set keeps this in one place. The lha walk is getting the same report-and-still-list handling. I don't want to stop the walk, because the header contents are still usable.

For file headers, the report goes after Select(e), so the name that goes with the error matches what gets listed. The exception is an entry continued from a previous volume, which is not selected; there I use h.Name instead of K.FileName. For the main header the name is empty. The tests should build arj samples with a damaged main header and a damaged b.txt header, then check that listing still shows both files while reporting the error and exiting with failure. Whether the exit code follows from ReportError still needs a look.